The emulated Kordan 6 should show ducking the way the hardware does. When a ducker is switched on and its trigger input is above its threshold, its strip should be lowered by at most its maximum attenuation. The ducker's own meters should show this too: the trigger level and the gain reduction. A ducker that is off, or whose trigger is silent, should lower nothing. Without this, ducker controls cannot be checked against the emulated device.

The emulated device already moves its level meters like a signal and follows gain and mute, for example input 1 at offset 88. What I need from the ducker path is this. Ducker number 2 belongs to Out 1/2. Its trigger meter is at 56, its gain meter at 58, and Out 1/2 itself is at 112. The settings are the tweak fields `dtweak/2/key_mapping`, `dtweak/2/thrdb` and `dtweak/2/max_attenuation_db`, plus the on/off switch `dsp/ducker/2` in the settings message. Levels and thresholds are in 1/256 dB. One detail is easy to get wrong: Out 1/2 keeps its maximum attenuation negated, so -12 dB is stored as -12*256. The gain meter should then read that same value when the trigger is far above the threshold. The trigger meter should just mirror whatever input the key mapping selects.

The test should pin down four things. With the ducker off, the trigger meter still follows input 1 but the gain stays 0. Once the ducker is switched on, with a -60 dB threshold and the trigger well above it, the gain reads exactly -12*256. Out 1/2 drops by about that much; I allow 256 of slack, since the strip level is a moving signal. Remapping the key to 0x30, the mobile input, which is not connected, gives a silent trigger and brings the gain back to 0. Settings take effect over two ticks, so I tick twice after each change before reading the meters.